The mods commands take the whole App and a raw server string. That ties the mods code to everything the application holds, and each body has to check the server id itself. I want the mods commands to depend only on the settings they actually read and on an already-checked server id. That way they are easier to reason about and to test on their own, the same as the pack update path.

Right now `list_mods` and `set_mod_enabled` take `App&` and a `std::string_view` server. They call `server_instance_dir(app, server)`, and per the header comment that checks the id and then resolves the instance folder. All the mods code actually needs from App is the current settings. So I'm narrowing the parameters to `Guarded<Settings>&` and a `const ServerId&`, and resolving the folder through `current_instance_dir(settings, server.value())`. Validating the id becomes the job of whoever builds the ServerId. The pack update is moving the same way: it takes a `ServerId` and calls `current_instance_dir` on `state.current_settings`.

The `lib/folders.h` and `lib/paths.h` includes are replaced by `base/paths.h`. In the header I drop the `struct App` forward declaration and pull in `api/servers.h`, `base/guarded.h` and `base/settings.h`. The `_in` variants stay as they are. The callers that register these commands still need a look, so they construct a ServerId and pass settings. A test should show that an instance folder is resolved from the given settings and that enabling or disabling a mod still renames the file within it.